When the AU adapter's Initialize runs out of memory while setting up the engine on the host's thread, the failure is not reported. Initialize always returns success once the channel layout is legal, so the host goes on as if the plug-in were ready. Allocation failure here should be recoverable: Initialize should free what the set-up took, return kAudio_MemFullError, and leave the adapter able to try again later. Separately, the registry of live adapters is a global built when the library loads. It should come into being at the first open instead.

At present DoInitialize checks the layout with findLegalIO, calls prepareAudio, and returns 0 whatever happens. prepareAudio returns nothing. On another file it resizes the scratch buffers and applies the audio settings under renderMutex_, and either step can allocate. So when allocation fails on the host thread, no status comes back to the host. I am making prepareAudio return an OSStatus and having DoInitialize pass it on. It still returns 0 when tryLock fails, because a render in progress owns the engine and resets it on its own thread. If it catches bad_alloc, it calls releaseAudio and returns kAudio_MemFullError. releaseAudio frees the engine, shrinks the scratch buffers and zeroes the cached settings, so the next render builds everything again rather than trusting a half-built state.

While I am here, the liveMutex and liveAdapters globals get built during static initialization when the library loads. I am moving them into a function-local static, live(), which holds both the mutex and the vector. live() calls lazyThreadSafeInitialization itself, so each user (the constructor, the destructor, isLive) gets an initialized lock through one path. Before, only the constructor and isLive made that call and the destructor relied on it having happened. One caveat needs a look: a function-local static is destroyed at exit, so an adapter torn down after that would touch a destroyed list. That is probably no worse than the globals were.

The header comments and declarations change with this: prepareAudio's return type, the new releaseAudio, and the class comment on Initialize's error path. Tests should force an allocation failure inside prepareAudio and check three things. Initialize should return kAudio_MemFullError. audioMaxFrames_ and the related cached fields should be back at zero. A later render or a second Initialize should succeed. A test should also confirm that isLive still tracks construction and destruction.